When the program waits for a named mutex held by another process, the user-interface thread blocks indefinitely. Its windows stop painting and nothing tells the user why. The wait should keep the windows painted, and it should show a waiting message in a status box while the lock is held elsewhere.

Today CNamedMutex::Lock calls mutex_.Wait(INFINITE). If another process holds the mutex, the calling thread sits there with no limit. On the UI thread that freezes every window. The other link waits (serial reply reads, socket polls, connects) are moving onto UiService::AwaitLink, which cuts a wait into slices and paints between them on the thread the service was built on. The mutex should use the same route rather than its own message loop. I'm adding LockNoting, which takes an optional StatusBox, and Lock forwards to it with none.

The edge cases come first. An invalid mutex returns false at once. A free mutex is taken with a zero-length try, so no box flashes up. Only when that try fails do I use the caller's box, or open my own if the caller gave none and I'm on the UI thread. I set its progress text to kWaitingText; that constant still needs to be declared in the header alongside LockNoting. A worker thread gets no box of its own, and AwaitLink just hands it the whole wait. The slice callback records whether Wait succeeded, so the result is correct after AwaitLink returns. Tests should pin down three things: the uncontended path opens no box, the box opened on the UI thread shows the waiting text, and the lock's result comes back true once the holder releases.